At a host block size of 1, every sample goes through the one-sample path, and that path still does avoidable work per sample. Inside it, it asks again whether oversampling is on. Each read from the stereo delay line also builds its address from the buffer base, the newest place and a stored offset. At that block size every load and comparison counts. The one-sample path with WEQ off should cost as little as possible, and its output must not change at all.

Today processPiece checks n == 1 and oneSampleAtHostRate. It then calls processOneSample, which branches on oversampling at run time to decide whether to go through the delays. In StereoDelayLine, preDelay and postDelay read entryAt(newest + preAhead) and entryAt(newest + postAhead), where preAhead and postAhead are byte offsets set in takeOver. That address is the entries base plus newest plus the ahead, so every read adds both terms, and the base may have to be reloaded.

I plan to fold the ahead into a pointer once, in takeOver: preReads and postReads point at entries.data() plus upDelayAhead or postDelayAhead. A read then needs a single addition, reads plus newest. Since the pointers point into the line's own storage, a copy would read from the wrong object, so I delete copying. That also drops the implicit move. I still need to check that DspEngine, which holds the line, is never copied or moved. The pointers start out null, but reads only happen after takeOver has set them, because processOneSample calls takeOver whenever current() is false.

On the engine side, I replace the boolean with a three-way form: delayed, undelayed, or run. processOneSample becomes a template on Delayed, so the oversampling branch drops out at compile time. setWorkingValues picks the form. The default is now the run form rather than the one-sample form, so I should confirm that working values are always set before the first piece. Tests should show that at block size 1 the output is bit-identical to the general path in all three cases. They should also cover a takeover after general runs and switching WEQ or oversampling between pieces.